When addConstrOr is called on the constraint-programming back ends without an M, every relaxed row gets a flat 10^8 coefficient. Over the finite domains these solvers work with, that value is far larger than any row needs. What is wanted instead is that each row gets an M just large enough for its expression's bounds.

Today both CP back ends replace a missing M with py::int_(100000000) and use it on every lower and upper row of addConstrOr. The bigm module already has Rows, whose bounds() gives an expression's range. So each row can instead use lb − range.first or range.second − ub, rounded up and never below 1. When the range is infinite, 10^8 is kept as the fallback. I'll put that rule in bigm as finite_domain_m, next to number(), and declare it in the header. Both add_constr_or call sites need as_double to turn lb and ub into doubles. That helper sits in the anonymous namespace, so I'll move it out and declare it in the header too.

A caller-supplied M has to pass through unchanged. bounds() should only be called when M is open and at least one side exists. Tests should check a bounded expression, an unbounded one that falls back to 10^8, and a row whose need is below 1 getting 1.